The simulator's tests for homing are timing-fragile. They expect the first ask to time out after 10 ms and then collect the late "EAHOME" separately. What matters is that homing answers only once it is done, about 50 ms after the command. Separately, a client that already holds a reply should see the simulator's counters and status reflect it. Today both can lag behind the datagram that was sent.

Right now the homing tests send "SVHOME" with a 10 ms ask timeout, assert nullopt, then call receive to pick up "EAHOME". That pins the delay only loosely and depends on scheduling. The simulator has several ordering problems. run() takes one timestamp t per loop and hands it to every datagram in a burst, so a command read late in a burst is stamped early. Its 50 ms homing delay can then fire noticeably sooner than 50 ms after the client sent it. repliesSent is bumped only after a successful send, so a client that has its answer can still read the old count. m_status is published only at the end of the loop, after replies have gone out. I am fixing all three: t = now() per datagram, countReply() before each send (the counter comment now says failed sends are counted too), and publishStatus() before each dispatch.

With that, the test should express the real contract. A plain ask for "SVHOME" returns "EAHOME", and the elapsed steady_clock time is at least 45 ms. I use 45 rather than 50 to allow for clock granularity. The same simplification applies to the streaming test, where homing is only a setup step. The counter check later in the first test should now hold without waiting. I still need to look for other tests that read counters or status right after a reply.